Several end-to-end test files each launch x714ctl as a child process with their own copy of start, wait-while-serving-the-simulator, kill-on-timeout and capture-output code. These copies have drifted in timeout handling, exit-code conventions and output decoding. The status end-to-end test should use the same shared way of running the tool as the others.

Today runTool in this test creates a QProcess and starts X714CTL_PATH. If the process has not started within 5000 ms, it returns an empty ToolRun. Otherwise it keeps the event loop spinning with QTest::qWaitFor until the process stops or RunTimeoutMs runs out, kills it if the time ran out, and then waits up to 1000 ms. It reports -1 for an abnormal exit and decodes stdout and stderr with fromLocal8Bit. The page, params, flash and service-command tests each carry a slightly different copy of this. For example, the service test returns -2 for a crash, and the page test decodes UTF-8. Those tests are moving to the shared RunTool helper, so this file should move too, and keep no one-off copy.

After the change, runTool passes args and RunTimeoutMs to RunTool and builds a ToolRun from the ToolResult. Stdout gets split on '\n' with empty parts skipped, as before. The stderr field stays as it is. I still need to check what RunTool returns when the process fails to start or times out, and which decoding it uses, because the status assertions rely on that. The existing status tests should still pass unchanged. One of them should pin down what a run that times out reports.